The embedded SQLite opener currently decides which schema a new file receives, so it has to know about the station and statistics schemas. Creating an embedded station means calling the backend directly, which forces a consumer program to include backend headers that ought to stay out of the installed package. The opener should only open a database, or make an empty one. Each caller should decide what tables a new file gets. A program that uses the package should be able to create an embedded station without any backend API reaching it.

Today AbrirBaseSqlite, when given kCrearSiFalta, calls its own internal CrearEsquemaSiFalta. That function checks SinTablas and, inside BEGIN IMMEDIATE, runs either EsquemaEstadisticas or EsquemaEstacion depending on EsBaseEstadisticas(archivo). The opener therefore carries knowledge of tables. The consumer test program includes MotorSqlite.h only so it can call CrearEstacion. I want the opener to know nothing about tables. CrearEsquemaSiFalta should become public and take the DDL string as a parameter, and a small ContextoDeBase helper should build the error context for both the opener and the schema creation. The transaction and the second check of SinTablas stay as they are, so two programs creating the same new file at once still end up with a single schema.

In this file there are two callers that need the schema. CrearEstacion keeps the handle it opens and then applies the statistics or station DDL, chosen by the file name. The MotorSqlite constructor opens the statistics file with kCrearSiFalta and other files with kExistente, so it applies the schema only to the statistics file. A station is still made only by CrearEstacion. I am also moving the ErroresSqlite include so the includes are in order.

Other parts have to change too. Comments in the header need updating. CrearEstacionEmbebida, in InstalarMotores, gives consumers a way in that does not expose backend headers, and the consumer test gets an #error guard. Tests should check four things: a new station gets the station tables, a new statistics file gets its configuration table, an existing file is left alone, and opening a missing station with kExistente still fails.